When a strip is extended, the end number next to the end mark is sometimes missing. This happens when the strip's start number sits inside the strip. It may be the other half of a split label, like the "9" and "0" of 90, or a twin of the start number. The extended output should copy that start number to the end along with the first division's numbers, so the labels at the end match the labels at the start.

In `extend`, each Text op gets a position `at`, measured in division units of width `d` from `from`, using the midpoint of its ink. When `between` is false, a label is copied (shifted by `strip.length`) only if `std::lround(at) == 1`, which means only the first division's numbers. A label that rounds to 0 is the start number itself, and when `between` is false it is never copied. Yet when that label stands inside the strip, it is exactly the text that belongs beside the end mark. It is either the second half of a split number or a duplicate of the start label.

I will add a second case for the non-between branch. A label that rounds to 0 is also copied if its glyph's left edge is at or past `from - kMarkTolerance`, using `ink.glyphLeft`. This keeps out start labels that hang to the left of the strip, because those should not repeat. The between branch keeps using `std::floor(at) == 0`. I will also check that `kMarkTolerance` and `glyphLeft` exist with the meaning I expect. Tests should cover three cases: a split "90" at the start gets its start-side half duplicated, a label left of `from` beyond the tolerance is not copied, and a first-division label is still copied as before.